The survivors' pension screen gives wrong results in some households. A salaried husband's widow under 30 who has a child is given the survivors' employees' pension for only five years, when it should run for life. A household with a child can also be stopped with "amount too large" over paid national months, even though no death lump sum is in question for it. The benefits should be decided from the household as a whole, so each membership gets consistent results.

Right now the runner picks a path by membership. The national path places the basic pension phases, then the widow's pension or lump sum, then the long-requirement employees' pension. The employee path places the middle-aged addition, the basic phases, the transitional addition, then the employees' pension, the transitional addition a second time, and then the lump sum. Some steps decide their own benefit from whatever earlier steps left in the result slots. So child presence, the wife's age and the membership never meet in one place. The five-year limit for a young widow probably ignores the child. The employee lump sum step, which is meant for households without children, probably converts the paid months to a whole number before it knows that no lump sum applies.

Patching each step would mean more cross-reading of slots. Instead I want one entry point that builds a picture of the case from the household, membership, the agent's choice and today, plus the national and employees' months and the widow's pension. It then decides all the benefits together and works out the formula panels only when a survivors' employees' pension is in question. The runner places the basic pension phases first for both memberships and then makes that single call. The employee path's order changes, because the middle-aged addition used to come before the basic phases, so I need to check that nothing depended on that order. Tests should pin down three cases. A wife of 29 with a child is paid through 86. A wife of 29 without a child still stops at 33, and fractional ages still give five years. A paid-months figure too large for a whole number stops the calculation only when there is no child.